After composing mail with attachments, the result is shown as a warning-style "Information" box. It says "Sent mail successfully" when the message was only handed to the mail program. A failure does not tell the user which files to attach by hand. Very large attachments go out without any check. The mail outcome should be reported accurately and at a fitting severity, and the user should be asked before attaching oversized files.

Today IShell carries ShowWarning next to the file manager, browser, folder picker and helper programs. TDesktopShell implements it as a plain-text QMessageBox warning, and the test shell records "caption: text" into Messages. Its only job seems to be showing the mail result, so every outcome gets the same warning box. The mail code is moving to IPrompt, which already offers Information, Error and a Yes/No warning. That lets the result pick its own severity: information for 0 and 1, error otherwise, with the failure text naming the files. It can also ask first when the attachments exceed MailAttachmentWarningSize, and return 1 if the user refuses.

Keeping a message box on IShell would mean two overlapping ways to prompt, so I am dropping ShowWarning from the interface. That means changing TDesktopShell's header and source, where the QMessageBox include goes away, and the test double with its Messages list. Any other caller of ShowWarning probably needs to be found and moved to IPrompt. Tests should pin down that declining the size question returns 1 and nothing is composed, and which prompt kind each result uses.